The fast membership scan of a float32 column gives a silent answer where NumPy would warn "invalid value encountered in cast". NumPy warns when it casts the column to float64 to compare against a bad value and the column holds a signalling NaN. The fast path should leave such columns to NumPy, so that warnings and np.seterr behave the same as without it.

FloatMarks turns each bad value into the column's type. Through add_numpy_int and add_numpy_double it decides whether NumPy compares that value in float64 or in the narrower type. Today it keeps that decision only in how it stores the value. Nobody outside can ask whether NumPy's comparison widened a narrower column to float64. That widening matters: for a float32 column the cast to double goes through the processor's conversion, which reports a signalling NaN as an invalid operation. The caller in scan_floats needs to know, so that it can check for signalling NaNs and hand the column back to NumPy.

I'll add a casts_to_double_ member, false by default, with a const accessor casts_to_double(). The two add_ functions set it, but only when the column is narrower than 8 bytes and the value takes the double path. That way a float64 column, or values NumPy compares in a type narrower than float64, never trigger the signalling-NaN scan. The flag is sticky across values: one widened value is enough. Tests should pin a float32 column with a signalling NaN against a value past float range, and the same column against a small value, which must stay on the fast path.